The code base has drifted from its formatter's output, and this file is one of the places where it shows. The initializer list in named_keys() is laid out in uneven rows, and the UTF-8 lead-byte length computation in is_single_character sits on one overlong line that is hard to read. I want the file brought back to the project's standard formatting, with no change in behaviour, so the formatter can be enforced and diffs stay clean.

named_keys() builds a set of lower-cased key names (space, enter, tab, the arrows, and so on) plus f1 through f24. Its brace list is wrapped into rows of different widths, which is not what the formatter produces. is_single_character works out the expected byte length of a UTF-8 sequence from the lead byte with one nested conditional: 1 below 0x80, 2 for a 110 prefix, 3 for 1110, 4 for 11110, otherwise 0. All of it sits on a single line far over the column limit. Other files in the project probably have the same kind of drift: long signatures, wrapped calls, if/else bodies on the lead line, include order. I'm reformatting to the formatter's output, not hand-tuning a style.

For the set, I re-flow the same fifteen names into even rows of five, keeping their order, so the contents are unchanged. For the length, I break the chained ternary into one arm per line with the conditions aligned, which makes the prefix table easy to scan. I won't restructure it into a switch or a helper. That would change the code, not only its layout, and the aim is a pure formatting pass. A test should pin down the behaviour: a single ASCII graph character is accepted, a space or an empty string is rejected, valid 2-, 3- and 4-byte sequences are accepted, and a wrong continuation byte or an extra byte is rejected.